A replay file given on the command line is accepted and checked at launch but never actually plays. The game should start replaying it automatically once startup and data loading finish. Play should also be recorded and stepped so replays reproduce gameplay faithfully.

Right now p_OnCreate resets the scores, calls p_Load, sets up m_channels and returns. The command-line replay data held in kv_Tol_StartReplay is never used. I want to start it at the end of p_OnCreate, after p_Load, so the banks it relies on are already loaded. I parse it with m_replay.Read, and only call StartReplay(0) when Read returns nullptr, which I take to mean success. After that I clear kv_Tol_StartReplay whatever happened, so stale data can't be picked up again. If the buffer is empty, Read and StartReplay are skipped, but the clear still runs.

For playback and recording to follow the game, each unpaused kStatePlay tick needs a frame boundary. I wrap p_Game and RunLevelIntro in BeginPlayStep and EndPlayStep, and call AfterPlayUpdate after p_InGame and the game-over handling, paused or not. This probably leaves the other states alone. A test should check that a valid replay starts automatically, an invalid one doesn't, and paused ticks don't advance a step.